The group and category editor dialogs each carry their own copy of the same pieces. Each builds its Ok/Cancel button row by hand. Each loads the name and sort key the same way and makes the sort key follow the name as it is typed. Each either accepts or shows a refusal after saving. The movie and media editors repeat similar tab and footer setup. When one copy is fixed or adjusted, the others drift. I want these dialogs to share one implementation of these behaviours, with no visible change in layout, object names, default button or save handling.

Right now frmGroup builds cmdOk and cmdCancel itself. It sets their object names and makes Ok the default button, then puts them in a QHBoxLayout with a leading stretch. EditGroup resets m_follower and clears txtSName and txtSSort. It then sets the stored name first and the sort key second, so the follower briefly rewrites the sort key before the stored value replaces it. cmdOk_Click saves and calls ShowRefusal on failure or accept() on success. txtSName_Change asks m_follower for a new sort key and writes it only when it differs. frmCategory has the same code almost line for line, and its comment explains the name-then-sort ordering.

I'll move each of these into small shared helpers: OkCancelRow, LoadNameAndSort, AcceptOrRefuse and FollowName. Both dialogs then call them with their own widgets. The movie and media editors get AddKeyedTabs and BuildEditorFoot in the same pass. Pointer references let OkCancelRow still assign cmdOk and cmdCancel, so the connect calls after it keep working unchanged. I'm keeping these as free functions and not a common dialog base class, because the dialogs differ a lot in their fields. A base class would force one hierarchy onto them just to share four routines.

The helpers have to keep the details that matter. The buttons must keep the object names "cmdOk" and "cmdCancel", Ok must stay the default, and the stretch must stay. The load order must stay: reset the follower with an empty string, clear both boxes, set the name, then set the sort key. Otherwise the stored sort key gets overwritten. FollowName must skip setText when nothing changes so it doesn't retrigger edits. With QHBoxLayout no longer needed, I'll drop its include here. Tests should check these points:
- findChild by object name still finds both buttons, and Ok is the default.
- Opening a record keeps its stored sort key even when it differs from the name.
- Typing a name still updates an untouched sort key.
- A refused save leaves the dialog open, and a successful one accepts it.